The Qt startup test checks that Alt+X asks nothing itself, but it never checks what the start timer's command does first. It should confirm that the first dialog shown is the file dialog asking for the programming algorithm. A change to the startup command would otherwise go unnoticed.

The test StartsShowsItsWindowsRunsHelpByItsLettersAndQuitsWithAltX already collects every dialog in dialogs.shown. Right now it only asserts that none of them reads "Exit Application?", so Alt+X doesn't prompt. Nothing checks that the start timer actually fired its one command, CM. CM's first step is a file dialog with the text "Specify Programming Algorithm to Use!". I want to pin that down by asserting that the list isn't empty and that its front entry has kind "file" and that exact text. The front entry matters because it shows CM runs first, before anything else asks.

The emptiness check has to be an ASSERT, not an EXPECT, so that front() is never read on an empty vector. In the Qt test harness, app() now arms a SIGALRM watchdog that exits after 60 seconds, so a dialog that nobody closes fails the suite instead of hanging it. The ini checks that follow stay as they are.